Both pending-documents screens quietly treat a competence that is no month, such as "13/2026" or "x", as the current month. The user then works on, or writes against, a month they never asked for. Such a competence should be refused with "Competência inválida!", and nothing should change.

Today TmVoxDPDocumentosPendentes::ValidarDado falls back to nDMConexao()->Date() when TryGetAsDate fails or the date is invalid. TmVoxDPConsultaDocPendente passes an invalid QDate to SetDataInicial, and that function then substitutes today's date. Both screens guess silently. I want one shared rule in TmVoxDocumentosEsperados, since both screens already take their parameters from it. The rule reads the competence, raises EnParam on that param item with "Competência inválida!" when the value is no month, and otherwise returns day 1 of the month. Putting it there keeps the two screens consistent, rather than patching each fallback separately. SetDataInicial then no longer needs a fallback, so the nDMConexao include can go. The header comments that say "refuses nothing" have to be corrected.

The tests should pin down two things. On the pending tab, "13/2026" fails on Executar with that exact message, and the grid still holds its 2 loaded rows. On the consulta, "x" is refused and leaves the result empty. The consulta test that expected the current month has to be rewritten.